When a window closes and its entries cannot be stored because the server is gone, the outage notice is suppressed and each window carries its own give-up question. The close should follow one shared handling for an unreachable server. Every save failure other than a conflict should then report its message again.

Today Datensatznachspeichern takes an ausfallStill flag. When it is set and the connection's last error was an outage, the failure message is swallowed. The only caller that passes it shown is TGuidezeitfenster. It sets m_schliessen around eingabenUebernehmen in closeEvent, and then itself asks Meldungen::ausfallSchliessen whether to give up. That spreads the close-during-outage policy into the save helper and into each window. TGuidezeitfenster now hands its store-and-check to Meldungen::schliessenErlaubt as a lambda, so the shared code decides how an outage at close is treated. The flag becomes dead weight. I drop the parameter from the declaration and the definition, and its comment too. A failure that is not a conflict then always calls Meldungen::fehler. The conflict path with Konfliktaufloesen stays as it is.

Other callers that passed the fifth argument must be found and changed, or they will not compile. I still need to check whether schliessenErlaubt itself keeps the outage message from appearing twice. A test should pin down two things. An outage while saving outside a close still reports its message. A conflict with a vorher snapshot still merges and returns false without any message.